The post-run step that reads BARON's tim, sum and res files carries BARON's solver and model status codes as bare integers. Comparisons like `barstatus == 4 && modelstatus == 5` and fallbacks like "set to 7" or "set to 5" say nothing about what they mean, so this logic is hard to review. The same file also holds the generic line reader, the token parsers and the result-file settings, so anything that only needs to read a line pulls in the whole post-run step. I want the codes named and that reading machinery usable on its own. Messages and statuses must stay as they are now.

Today this file does two unrelated jobs. It implements `linereader`, which opens only regular files, without blocking, and reads with a byte bound and a line-length cap. It also holds `cuttoken`, `baronreal`, `nexti`, `nextr`, the `couldnotopen`/`couldnotread` messages, `environmentlimit` and `resultfilesof`. On top of all that sits `postrun`, which decides statuses from `timvalues::barstatus` and `timvalues::modelstatus`, both plain `std::int32_t`. The res-file reader and the tests include this file's header only to get the reader and the parsers. That ties them to the post-run logic for no real reason.

I will move the reader, the parsers, the open/read messages and `resultfilesof` out into a small header of their own, and have this file include it. The res-file reader and the token/reader test should switch to that header instead of this one. That lets the res-file reader drop its include of this file's header. The head and tail slot indices that `postrun` uses (`headtime`, `headobjective`, `tailbound`, `tailiterations` and the rest) belong with `tmodel`, whose arrays they index, so I pull them in from `gcdata` by name. Sizing those arrays from the same constants keeps slot count and array size from drifting apart.

For the codes, I want two scoped enums with explicit values equal to BARON's numbers, one for the solver status and one for the model status. A named constant per code would be the lighter choice, but then the `switch` statements in `mapsolverstatus` and `mapmodelstatus` could not tell a status from any other integer. Two `&&` comparisons share one meaning, "time ran out before there was a model status", and that meaning appears both in `run` and in `copysum`'s decision to stay silent. I'll give it one predicate so the two places cannot diverge. The ranged test `ms >= 1 && ms <= 4` becomes an explicit membership test over the four named codes. That is the same set, stated without relying on the numbering.

The edge cases are mostly about unknown values. `nexti` still reads into an int, and I build the enum from that int. A code BARON has never documented must still reach the `default` branches, which log "unknown barstatus code=" or "unknown modelstatus code=" and fall back to 9 and 5. The enums therefore need a fixed underlying type so that any int converts without undefined behaviour. Every echo and message prints a number today, and `num` must keep printing the numeric value for an enum. Otherwise lines like " barstatus  = " would change. The failure fallbacks must keep their numbers: 7 when the solver status cannot be extracted, 5 for the model status, and 6 after the parsing timeout. The literal texts "barstatus=8", "=9" and "=10" stay untouched.

The input that `readres` takes changes too. Its model status field becomes the enum, and the res-file reader's checks for optimal, unbounded and intermediate feasible move over with it. I'll build with warnings on, to catch any switch that loses a case or any leftover int comparison. I'll also still need to look at every other caller of `nexti` and of the old header.

For tests, the moved reader test should pass unchanged apart from its include, which is the check that the move kept behaviour. Beyond that, I'd pin the status mapping down by feeding tim lines with each solver code from 1 to 12 and each model code from 1 to 6. I'd add an out-of-range code and a non-numeric token, then check the resulting solve and model statuses and the logged numbers. The time-limit case, solver status 4 with model status 5 and no sum file, is one I especially want covered. It must log the parsing-phase message and must not log "could not open".